The RTF export of printed reports does not hold its layout when the file is opened in a word processor. Texts drift from their places, the page footer is carried along with the text instead of standing at the bottom of the page, and a page can overflow, so the word processor adds page breaks of its own. The cell padding is read differently by different programs, and runs of blanks collapse. Each exported page should look like the rendered page, with every block at its place, the footer at the foot, and one RTF page for each report page.

Today the writer emits a single section for the whole document. It breaks pages with an empty spacing paragraph that carries \pagebb and measures every block from the top-left margin. Blocks whose heights overlap become one table, and the vertical gaps between tables are spacer paragraphs at least EndHeight high. A smaller gap is either dropped (when it is within Snap) or rounded up, and the code relies on "at" to absorb the difference. The footer blocks go through the same path as everything else, so they are simply rows that happen to sit low on the page. Only on the last page is the last table moved up so that the text ends above the bottom margin. When a frame line or a rounded-up spacer pushes it a little lower, the word processor breaks a page of its own, and every later page shifts. Padding comes from \trgaph, \trpaddl and \clpadt, which readers interpret differently. A single-line centred or right-aligned block is moved by its first offset and turned into left-aligned text. Rows begin at \trleft0 and stop at their last block, so a reader widens the narrower rows, and the columns no longer line up.

I want every report page to be a section of its own with \sbkpage. Its paper and margins are the report's, except where the text comes so close to the paper's edge that the filler paragraphs above and below it have no room. In that case the margin shrinks to make room: top is clamped to text.front().top minus Filler, bottom to the room left under the last table. The footer becomes the section's real footer, with \footery placed so its filler paragraph plus its first table start exactly where the footer block starts. The body margin then ends where the footer begins. A page without a footer that follows a page with one still needs an empty footer, because a reader otherwise inherits the previous section's footer, so I track this in m_footers. If the footer does not leave room for two fillers below the text, I merge it back into the body rather than let it overlap. The last page ends with \par, the others with \sect, and an empty report still gets one section with one filler.

Clustering changes as well. A box joins the current table when its top is less than one Filler below the cluster's bottom, and that bottom includes the frame line a reader draws below the last row. Gaps that are too small to hold a filler paragraph therefore disappear into the table instead of being rounded up. Everything now works in paper coordinates, converted to margin-relative values only for \trleft and \cellx. Every row spans the full width of the cluster, with empty trailing cells at \fs2 so they do not grow the row.

For padding I set all row padding to zero and express the distance in each paragraph instead. The side the text is aligned to gets \li or \ri, and the other side is left open so that a slightly wider measurement in a reader does not wrap the line. The top gets \sb equal to padY less the border width for framed cells, since the reader puts the text below the top line. This means the offset trick that forced left alignment is no longer needed, and content takes the block directly with its own alignment. In escaped, a blank that follows another blank goes into its own group so readers do not set runs of spaces at other widths.

This depends on the renderer marking footer items with pageFooter, which it now does. The fitted measurement elsewhere keeps long numbers inside their cells, and that matters here because a cell that overflowed would grow its exact-height row.

A test should export the RTF, convert it to PDF, and read the word boxes back. It should check that the PDF has the same page count as the report, that each word lies inside its block's rectangle within a small tolerance, and that the footer text sits at the foot of every page. It should also cover a report whose text reaches the margins, so the shrunk margins and the merged-footer case are exercised.